On the record card, long values are cut off. A speciality's full name, such as "Техническое обслуживание и ремонт автомобильного транспорта", does not fit its text box. In a group's card, the speciality list shows only part of its entries. When a user tabs into such a field, the visible part may start in the middle of the text. Users then cannot read what they are editing. The card should be wide enough to show long names and every list entry in full, up to what the screen allows. A field reached by Tab should show its text from the beginning, with all of it selected.

Right now the card's frame is sized in twips straight from its layout: placeWindow converts layout.frame to pixels and applies that rectangle as it is. The controls keep the widths the layout gives them. Nothing measures the values loaded into the text boxes, or the entries in the combo boxes, against those widths. A long speciality name in Text1(1), or a long "speciality" entry in the group card's Cm1(0), is therefore clipped. Because a QLineEdit scrolls to keep the caret visible, the text the user sees after focusing can begin partway through.

I plan to widen only the controls in the rightmost column, meaning those whose geometry().right() equals the largest right edge among the card's field controls. The frame grows by the same amount. A text box needs the text advance plus its text margins, twice the default frame width, and a few pixels for the caret. A combo box should be sized through the style's CT_ComboBox sizeFromContents, so its arrow and frame are counted. Measuring every item in the list, not just the current one, keeps the width steady when the user picks another entry. Text boxes with a non-Normal echo mode are left out, so masked values do not drive the width. The extra width is capped by the screen's available width minus a margin and minus the frame's right edge, so the card never grows past the screen. Moving the controls' x positions instead would break the caption column. Every text box, list and date-time edit that shares the right edge has to grow by the same amount, so the group's boxes still line up with the list.

placeWindow must make the frame mutable and add the returned extra width before it sets Frame1, Frame2 and the toolbar. The header needs declarations for the two helpers. On focus by Tab, the text should start at position 0 and be fully selected. I need to check that the existing focus handling already gives this once the box is wide enough, and fix it if it does not.

The test should insert a speciality with the long name, plus a group that belongs to it. In the speciality card it checks that the name box is wide enough for the text plus a margin. It checks that the card does not exceed the screen's available width. After Tab it checks the cursor is at 0 and the whole name is selected. In the group card it checks that every list item fits the combo's line edit, and that Text1(2) ends at the same right edge as the list. After Shift+Tab back from Text1(4) into Cm1(0), the combo's line edit should be at position 0 with the current text selected.